The transposition's drift field in the macro editor looks and behaves like an editable entry, even though the drift is only ever computed and never typed. It should read as a display: grey, not accepting input, yet still showing its menu triangle like its neighbours.

In MacroArea::prepareSettingControls I already walk the text controls and refresh them, but nothing treats the control tagged kMacroTransposeDrift differently from the values a user types. So the drift gets the normal value colour and stays enabled, inviting an edit that has no meaning. I'll add a pass that finds every control with that tag via findNextIndexWithTag, casts it to DynamicMenu (so I need TextFieldVariants.h), and disables it. Disabling alone would fall back to whatever the disabled colour is. I set both the value colour and the disabled colour to one grey constant so it looks the same either way, and keep setSplitUnit following editor.valueDisplay like the other fields.

The test in the editor suite should find the DynamicMenu by its tag, and check that it is disabled. It should also check that the triangle is still shown and that getValueColour is 0xff808080.